Adding, removing, deleting or re-arranging columns (stages) on a board changes the board in memory, but the store file is not updated right away. A crash or a forced quit soon after such a step loses it. Every column edit should be written to the store as soon as the user makes it, the same way other board steps are.

Today `insertNewSection` either inserts a stage or, when `removing`, takes out the stage at `at` if it is in range, and then returns. `deleteSections` rebuilds stages from a record or deletes the given indexes. `rearrangeSections` moves stages. None of them save, so these edits stay pending in the context until something else triggers a save. The board already has a `saveAction()` that other steps probably rely on. The paste path in the column controller needs the same call, and the card mover should save the context after a drop.

I will call `saveAction()` at the end of each of these three entry points. These are what undo and redo go through, so a restored deletion or an undone insert is saved too. For `insertNewSection` I will restructure the early return into an if/else so that one save covers both branches. The save still runs when `at` is out of range, which should be harmless. The header comment on `deleteSections` needs to say it saves now. A test should make each column edit and each undo of one, then wait briefly and check that the store file, reopened on its own, matches the in-memory graph with no unsaved changes left.